Source files across the project disagree on include order and line wrapping. Some put the project header first and system headers after, and some break lines well short of the width others use. The code should be brought to one consistent layout so that style noise stops cluttering reviews and later edits produce clean, predictable hunks. Behaviour must not change.

In this motion test file, the include block lists MachineFixture.h and panel/CncMotion.h first, separated by blank lines, and only then gtest and the standard headers. In WhileRecordingATravelIsAbsoluteWithUnmovedAxesAs99999, the expected Strings list wraps after the third element, even though the fourth element still fits on the line. The sibling files show the same pattern. They use project-header-first ordering, and they wrap arguments and lambdas at a narrower width than the rest of the code allows. This looks like hand formatting that a formatter config doesn't enforce, probably a 120-column limit with include blocks sorted and regrouped.

I want one formatter pass over the whole tree rather than hand edits per file. The target is system headers first, then a blank line, then project headers in one sorted group, with lines packed to the limit. This is whitespace and ordering only. Reordering includes could expose a header that silently relied on an earlier include, so I need to check that everything still builds, including the app and panel sources. The existing tests need no new assertions. They should pass unchanged.